The bridge operational mode dialog always reads and writes one global configuration store. It cannot show or edit a particular device. It should work on the device it is opened for, so that settings from one device are never shown for, or saved to, another.

Today frmBridgeOperationalMode takes only a parent widget. ShowConf, showStoredPartnerIfEmpty and SaveConf all reach for config::store(), and SaveConf records the edit through config::noteEdits with the BridgeOperationalMode group. Because the dialog is bound to that single global store, it has no way to target a chosen device. The other settings dialogs (bridge IP, device info, wireless operational and privacy) are being moved off the global store in the same way, so this one has to follow.

I'll pass an agent::Device by reference into the constructor and keep it as a reference member. A header forward declaration is enough, so only the source file needs agent/device.h. Every store access, the partner-BSSID fallback included, then goes through device_.store(), and the edit is recorded with device_.noteEdits. A setter or fallback to the global store would still let the dialog reach the wrong device, so I'm not doing that. Every place that constructs the dialog needs a look, since it now has to hand in a device. A test should open the dialog on a specific device, check that ShowConf shows that device's mode and partner BSSID, and check that saving changes only that device's store and records the edit there.